Several spline joint inputs are handled in ways that are either unreliable or not covered by tests. When the span is given without its number of teeth and the shift is large (for example x = 1.3), the tool should pick teeth that fit that shift and give the finishing span limit over those same teeth. A tooth thickness that implies an absurd shift should be rejected, while a very large but still possible shift should only raise a warning. When a hub comes out pointed, backlash should be named as the cause only when it really is the cause.

The round-trip tests already work for every input kind. Each one computes a joint from shifts, writes the resulting measurement back as the input, sets the shift to a dummy 0.9, and checks that the original shift comes back. What they never do is leave the number of teeth for the span open. So nothing confirms that the tooth count chosen from a given span matches the one used on the way out. At x = 0 the standard 4 teeth work. At x 1.3 the span is 29.04 over 5 teeth, and 4 teeth only reach about 24 mm. A teeth count chosen for zero shift would then put the target outside the range that ShiftFromSpan searches. That function already reports the failure as "W < Wmin" or "W > Wmax" together with k and the span range. Its message code only gets a line-break reformat, so its wording stays as it is.

I want to extend the round-trip case with a teethOpen flag that defaults to false, so the existing thirteen cases keep their meaning. When the flag is set, the test zeroes t.k[1] before the reverse run. After the reverse run it checks that k[1] equals the count from the forward calculation. It also checks that WFinMax[1] is the span over those teeth at the finishing shift xeFinMax[1], using m cos a ((k − 0.5)π + z inv a) + 2 x m sin a with a = 30°, to 1e-9. That second check applies to every case, not only the new one. The limit must stay consistent with the teeth actually used, not with some default, and the tight tolerance means the formula has to match exactly. The new case is a 21-tooth, module 2 shaft with x1 1.3 and x2 −1.3, so the hub stays compatible.

For tooth thickness input, "sn out of range" is currently tested only with an sn of 5000. I want a value tied to a meaningful shift. For 6.5 mm modules, an sn of (π/2 + 202 tan 30°)·6.5 corresponds to x = 101, which is beyond any shift the solver should accept, and it must be fatal. In contrast, (π/2 + 150 tan 30°)·2 on the DIN 5480 W45x2x21 joint corresponds to x = 75. That is absurd but still solvable, so it should produce the "x > 1.5" warning and nothing fatal. Together the two pin the boundary from both sides without me stating the exact limit. The implementation's range constant probably needs a look to be sure 75 falls inside it and 101 falls outside.

Pointed hubs also need the right diagnosis. On W45x2x21 with cpmn 1.2, the 2.4 mm of backlash thins the hub to x2 about −1.239. The expected message is "cp too large ! (2)", because the backlash caused it. The other case is a 45° joint built by BothByShifts with the shift given for the shaft and haP0mn[1] = 1. Here the hub tip reaches down to the shaft's deep root and the hub is pointed with no backlash at all. That case must report "sa <= 0, pointed teeth ! (2)" and must not mention "cp too large". The source logic that tells these two situations apart probably has to check whether the hub would still be pointed at zero backlash before blaming cp.

The existing seven-millimetre backlash case stays as it is, as does the "cp too large" expectation for it. That gives three backlash-related cases that together distinguish "too large because of cp" from "pointed for other reasons".

Finally, I am reflowing the round-trip parameter list one case per line. That layout leaves room for the longer new case name and makes it easier to add further cases later.